When the plugin fails partway through reading an annotation, IG_Annot::ToJson does not give callers a clean way to notice. It should return an empty pointer in that case, not a half-built object, so callers can tell a failed read from a real result.

Today ToJson builds the object inline by calling the annotation's own accessors one after another: ID, IsSignature, Type, SubType, Creator, Boundary, Parameters, and, if withAppearance is set, the appearance's own ToJson. Each of these probably calls into the plugin. If one fails, nothing catches it. Either the failure escapes to the caller or the caller may get an object with only some of its fields. I want one guard around the whole read rather than a check after every accessor. So I'll move the body into a free BuildJson(IG_Annot&, bool) in an anonymous namespace, and have ToJson run it under that guard and return an empty pointer on failure. Any partial object is then dropped.

For symmetry I'll move FromJson's body into ApplyJson the same way. The null and IsObject check probably stays in FromJson itself. The header comment needs to state the empty-pointer contract. Callers of ToJson still need a look to confirm they check for null. A test should pin down two things. First, a plugin failure during the read, including inside the appearance, yields an empty pointer. Second, a normal read still produces every documented field.